When a collection is read with deferred frames, only a stripped stub of each frame stays in memory. The full frame is read back from the source file later. That later read always uses the current frame layout, even when the file was an older "SMS " form. In that older form an EpR group holds gain, slope and count but no slope depth, so the re-read frames come back garbled. A frame read back later must come out the same as it would from the original read, whatever form the file is in.

Today `CSMSRegion::ReadFrames` with `deferFrames` set keeps only `sourceFile`, and `CSMSFrameCollection::ReadFromSource` opens a fresh `ChunkStream` at the frame's stored offset. That fresh stream never learns what format the file was read in. `CSMSFrame::Read` probably falls back to the current layout, so an older file's EpR fields get parsed with the wrong sizes. The first read was right because the outer stream's `formatId` was already set from the collection tag. The fix is to remember that format next to the source file. I'll add a `sourceFormat` on the frame collection that defaults to the "SMS2" tag. `ReadFromSource` copies it into its stream's `formatId`.

The format has to be recorded at every place that sets a source. In `ReadFrames` it is taken from `stream.formatId`. In `CSMSGenericTrack::ReadFramesFromIndex` it goes onto every region along with `SetRegionSource`. In `WriteFrames` it is set to "SMS2", since writing always uses the current layout. If write only updated the file and not the format, a region first read from an old file and then re-written could keep the stale format. I could re-detect the format from the file header on every deferred read instead, but that means extra seeks and header parsing per frame, and the outer read already knows the answer.

The test builds a minimal "SMS " file by hand: one element, one track, one region with one EpR frame. The frame carries gain -9, slope -0.5 and count 0, with no slope depth. It reads the file with `deferFrames` set, checks that `sourceFile` is the file, and calls `GetFrame`. The re-read gain, slope and resonance count must match what was written. Before the fix, the missing depth field would shift the count and fail this test.